When an estimate statement is built from a price list file, a price that is infinity or NaN in the chosen currency is summed as if it were a real number. The statement should fail instead, with an error that names the file and the damaged materials.

Today statementLines reads the whole file with readPriceListFile and copies records 1 onward into CurrencyPrices through priceIn for the chosen currency. Nothing checks the values, so a non-finite price goes straight into BuildEstimateStatement and into the sums. The same copy loop exists elsewhere, in currencyPrices, so the check belongs in a shared reader and not in each caller. That reader returns the priced array and throws Error listing the offending materials. Only the selected currency is checked, so a file that is damaged in the other currency can still be used.

Here the user names the prices file in full, so I pass pricesFile.string() as the name the error should show. Tests should cover infinity and NaN in one currency, the error text for one bad price and for several, and the other currency still loading cleanly.